The codec's settings load and save under "JackSense2\Codec1".."Codec3" reach for the process-wide current application every time they run. That makes a codec impossible to exercise without a live application and hides what the codec really depends on. The pins and GPIO are moving off that global. The codec's registry settings should follow, and keep their present behaviour and their E_UNEXPECTED results.

At present LoadSettingsFromRegistry and SaveSettingsToRegistry each call Application::Current(). They return E_UNEXPECTED when it is null. Otherwise they read through app->ReadSetting with kRegUserThenHKLM and write through app->WriteSetting with kRegUser. Save also rejects index_ outside 0..2. The pins are already being moved to an injected hardware context that offers WriteSetting and similar calls. So the codec should use the same context_ rather than keep the global lookup. That lets me drop the application.h include here, and it keeps the dependency visible at construction time.

The one subtle part is the null check. A shared context can exist while no application owns it. So I need a HasOwner() test that returns E_UNEXPECTED exactly where the null app did, in both methods. Save keeps its index guard next to it. The per-field read lambda still reports whether each value is missing, and the flag normalisation does not change. The Codec constructor and its creators probably need to pass in context_, and that wiring still needs a look. Tests should use a fake context. Without an owner, both methods return E_UNEXPECTED. Save with index_ 3 also fails. Reads go to kRegUserThenHKLM and writes to kRegUser under SettingsKey().